Window tests need two things from the shared test-support header that it does not yet give them. First, tree tests can only look up a node by its text across the whole tree, not within one branch. Second, the solid-colour PNG writing and pixel sampling that skin tests rely on are not exposed through the common support header. Both should be available to every window test through that one header.

Right now FindTreeNode walks the whole tree from TreeView_GetRoot with an explicit stack and returns the first node whose text matches. Tree tests that build several catalogs with repeated item names cannot point it at one branch. I'll add an optional parent argument, defaulting to nullptr, so existing callers keep searching the whole tree. The implementation becomes a recursive walk over TreeView_GetChild(tree, parent), relying on the children of no node being the top nodes. Each branch is searched depth-first before moving to the next sibling, so a name that appears in two branches resolves to the first in tree order, and the starting node itself is never matched.

The solid-image helpers, WriteSolidPng, PixelOf and CentrePixelOf, come from SolidPng.cpp. The fallbacks test currently includes a separate SolidPng.h. I'll declare them in this header instead, with short comments: PixelOf reads the screen after pending paints have run, and the windowDc flag switches from client to window coordinates. SolidPng.h and its include in the fallbacks test should then go, and any other file that includes it needs checking. A tree test should confirm that a search under a given parent does not return a same-named node from a sibling branch.